Several test files each carry their own copies of the same small file helpers: a temporary folder that cleans itself up, a sorted listing of the names in a folder, and a whole-file byte reader. The audio conversion tests define a local folder-name lister and take the folder and byte reader from the audio helper header. Other suites rebuild the same pieces with small differences, and one leaves its folder behind if an assertion fails. The test suites should share one set of these helpers and behave the same everywhere, so a fix made once applies to all of them.

Right now the audio converter tests get `TempFolder` and `ReadBytes` from the `audiotest` helper header, and they have their own `FolderNames` in an anonymous namespace. `FolderNames` walks a `directory_iterator`, collects the filenames and sorts them. The package tests have a `FolderListing` that does the same thing. The out-of-memory tests build folders with `getpid()` and count entries with their own `FilesIn`. The decoder truncation test makes a pid-named folder and removes it by hand at the end, so a failed `ASSERT` skips the cleanup. The cause is plain duplication: each suite grew the helper it needed locally.

I'm moving these into a shared test support header included as "tests/support/Files.h", in a `testsupport` namespace. It will hold `TemporaryFolder`, `FolderListing` and `ReadFileBytes`. I'm taking the package tests' name, `FolderListing`, rather than keeping `FolderNames`, because that name already has a second user. Leaving `TempFolder` in `audiotest` and having other suites include the audio helper header would also avoid duplication. But it would tie package and decoder tests to libsndfile-based audio helpers they have no use for, so a neutral support location is the better home. The audio helper header drops its `TempFolder` and `ReadBytes`, along with the `<fstream>` and `<iterator>` includes they needed. `ReadWemParts` there switches to `testsupport::ReadFileBytes`.

In this converter test file the change is mostly mechanical. I add `using` declarations for `FolderListing`, `ReadFileBytes` and `TemporaryFolder`, delete the local `FolderNames`, and rename the call sites. The file writes through `std::ofstream` in several tests, such as "notes.mp3", the corrupt "broken.wav" and the "keep me" `out.wem`. Until now that probably compiled only because the audio header included `<fstream>`. Once that include goes away, this file needs its own `#include <fstream>`, and the decoder test file needs the same.

There are a few edge cases to watch. `TemporaryFolder` is default-constructed here, but the decoder and out-of-memory tests pass a name prefix such as "wem-decoder-cut" or "wavelore-oom-build". The shared class therefore needs both a default and a prefixed constructor, and the prefix must still yield a unique folder. The old `TempFolder` offered `Path()` and `operator/` taking a string. Call sites use `folder / "in.wav"`, `folder / c.name` with a `const char*`, and `folder.Path()`, so the shared class has to keep that surface. Cleanup should stay silent on error, as the old destructor did with an `error_code`, so a teardown hiccup never fails a test. `FolderListing` must stay sorted, because the expectations compare against literal sorted vectors such as {"broken.wav", "empty.wav", "notes.mp3"}. The `ConvertedFiles` test only checks `.size()` equals 4, so the order doesn't matter there.

Other places need to follow. The package tests drop their local `FolderListing` and use the shared one. The out-of-memory tests replace `Folder` and `FilesIn` and keep a `const fs::path&` alias to the temporary's path. The decoder test loses its manual `remove_all`. Whether anything else still uses the removed `audiotest` helpers needs a check across the tests tree, and the build files already resolve includes of the form "tests/...", as "tests/wem/WemBuilder.h" shows.

No new behaviour is under test. The existing expectations are the pin: the folder listings that prove temporary files were cleaned up after conversion and after cancellation, the 7-byte kept file, and the over-1000-byte replacement. They must still pass unchanged. I'll also confirm that temporary folders no longer accumulate in the temp directory after a run that includes failures.